The code database keeps module and routine names as raw Windows-1252 bytes, while the rest of the program is moving to UTF-8 text. Names outside the Western code page cannot be stored faithfully, case-insensitive name matching only folds ASCII letters, and the project's code page is not recorded anywhere. Databases should hold UTF-8 from now on, and databases written by earlier versions must still open and read correctly. The project's code page should be kept with the database, so that module files can be decoded the same way on every later read.

Today `CodeDatabase::open` opens the file and prepares its queries directly on the handle. Every query method builds its `SqliteStatement` from `db_`, or from `handle()` in the index class. `SqliteStatement::bind` passes text bytes through unchanged, and `text` returns the stored bytes as they are. This works only while every caller also speaks Windows-1252. Once callers hand over UTF-8 strings, an old database would get mixed encodings and lookups by name would miss. The German messages are also still written as escaped Windows-1252 bytes such as `\xF6`, and they need to become plain UTF-8 literals.

My approach is to make the encoding a property of the connection and decide it once at open time. I read `PRAGMA user_version`. A value of 1 or more means the file holds UTF-8, which I expect the new template to set, though I still need to check that. A value of 0, which is what older files have, means Windows-1252. The result goes into a `storedText_` member. A `statement()` factory passes it to every `SqliteStatement`, which converts on bind and on read. I could convert at each call site instead, but that would spread the decision across every query and make it easy to forget one. Routing all queries through one factory keeps the conversion in a single place. That is why every query method, and the index's uses of `handle()`, switch to `statement()`.

Case-insensitive comparison needs the same treatment. SQLite's built-in NOCASE folds only ASCII, and `uncalledCandidates` relies on a column that compares names ignoring case. I register my own collation under the name NOCASE, which should take over the columns already declared with it. For UTF-8 databases it calls `compareIgnoringCase` directly. For Windows-1252 databases it converts both sides first, and the non-null user pointer marks which mode applies. SQLite refuses to change a collation while a statement on the connection is still running. So the pragma statement lives in its own scope and is finalized before `registerUnicodeNoCase` runs, and only then are the module and routine queries prepared.

Some edge cases come with this. A UTF-8 string that has no Windows-1252 form cannot be bound to an old database. I bind NULL for it, so the lookup matches nothing instead of matching a wrongly encoded name. Older databases may also lack the `td_projekt` table entirely. `codePage()` therefore checks `sqlite_master` first and returns 1252 when the table is missing or `prj_codepage` is not positive. `setCodePage` replaces the single row by deleting and then inserting. Like the scan sink, it throws `Failed` and is meant to run inside a read, while `codePage()` wraps its work in `catchFailure`.

Other parts have to change along with this. The header gets the new members and includes `sqlite_statement.h` so that `statement()` can return by value. The `SqliteStatement` constructor takes the `StoredText` argument, and its default for other callers still needs a look. Reading module files now decodes their text, and that decoding should eventually follow the recorded code page. The header comment should describe UTF-8 storage with legacy files still supported.

Tests should cover these cases. An old-style database with user_version 0 and Windows-1252 names returns those names as UTF-8, and a lookup bound with a UTF-8 name finds them. A name that cannot be represented in Windows-1252 finds nothing on such a database. A UTF-8 database round-trips non-Western names unchanged. Ordering and the uncalled-candidates query treat "Ä" and "ä" as the same name in both modes. `codePage()` returns 1252 when `td_projekt` is missing and returns the stored value after `setCodePage`.